The simulated lab has no way to make a controller refuse a command. Tools that talk to the driver therefore can't be tested against firmware errors. A lab fault rule should be able to make a command fail with a chosen firmware error code. The refusal should read like a real one: it names the parameter for parameter commands and the opcode otherwise.

Today the simulated firmware only ever executes a packet. Any error it reports comes from real lab state, through `fail(code, text)` with a location from `where(a)`. The driver side is gaining fault rules that can mark a pass-through request to fail with a code. The firmware needs an entry point that answers the packet with that code instead of running it. I'll put it next to `execute`, which takes the same packet and data. It sets `packet_` so that `arg(0)` works and masks the opcode with 0x1F. For get/set parameter it reuses `locate` with `oldest_`, so the text points at the parameter the way a real refusal would. If the opcode isn't a parameter command, or `locate` can't place the parameter, it falls back to "(opcode 0x%02X)" in a 32-byte buffer.

It always returns false, like a failed `execute`. Both request series can then branch on the fault, and the newer series still maps false to `kReturnFirmwareError`. Tests should check the code and the text in both the parameter and the opcode case, and that nothing in the lab state changes.